Today the picture pipeline learns how to turn a photo upright only from its path, so a source that has already been read, including its metadata, has its file read again before it is processed. The pipeline should work from that already-read source and not open the file a second time.

Right now TPicturePipeline::TurnUpright takes a path and hands it to imprimo::TurnUpright. Per the header comment, the orientation comes from the path, or for a JPEG under another name, from the file's content. Make takes that same path, calls TurnUpright, then runs Finish with the marks and records OrientationApplied. The caller side is now reading each source up front; MemoryNeedOf delegates to SourceMemoryNeed and its comment says that source read is what the row then decodes. So the orientation lookup would be the one place still reading the file.

I'll add overloads of TurnUpright and Make that take a TPictureMetadata instead of the path. I won't replace the path versions, since other callers may still use them. The new TurnUpright keeps the AutoRotate guard and returns false when it is off. The new Make keeps the same order: upright first, then Finish, then OrientationApplied. It depends on an imprimo::TurnUpright overload taking TPictureMetadata, which probably needs adding. Tests should check that the two Make forms give the same result for the same picture, that AutoRotate off leaves pixels alone and reports false, and that a JPEG under another name still turns.